The input-structure header doesn't match the project's formatting style. Some trailing comments have the wrong spacing before them, and the declaration of the safety-factor table runs past the line-length limit. This makes formatter checks fail and creates noise in later reviews. I want the file to match what the formatter produces, with no change in behaviour.

The struct definitions are fine in terms of behaviour. The problem is only how they are laid out. In SoilLayerRow, the comments after Cohesion and CohesionGrad each have one space too many before the `//`. In ConditionInput, the SoilRows declaration has its comment pushed one column past the aligned comment on the ExternalForces line above it. The SafetyFactor declaration, together with its explanatory comment about the [sliding, overturning, bearing, pull-out][normal, seismic] indexing, is longer than the configured column limit. The formatter wants to break it after the type, so the member name and comment go on a continuation line.

I'll make only the edits the formatter would make and won't reword anything. I'm keeping the comment text as it is, because the index-order note is the only documentation for that array. I'm not shortening it or moving it above the declaration to avoid the wrap. No types, names or initialisers change. The defaulted operator== and the {} value-initialisation stay exactly the same, so layout and comparison semantics are unaffected. Nothing needs a new test. A formatter check on this file should come back clean, and the existing build and tests should pass unchanged. Other files may need the same cleanup, and I'll look at them separately.